Two configuration-file behaviours need fixing and pinning down in the tests. Saving a server's configuration over an existing file should keep that file's permission bits and owner, even when the file is read-only, and still leave no temporary file behind. When a file has more than one error, the load should report the earliest one by line number, not whichever the reader happens to reach first. Both matter because operators act on these files and messages.

Today the loader returns at once when a line fails to parse. A section line with the wrong number of names, a line with no colon, or an entry before the first 'eq_fct:' line all stop it immediately, with that line's message. Value errors, such as a non-integer for a 32-bit property, are probably found only later, when the collected entries are applied. So a file whose line 2 has a bad COUNT value and whose line 3 lacks its colon reports line 3, though line 2 is wrong first. I'll keep the earliest line seen across both stages and report only that one. Parsing still stops at the first line it cannot understand, and value checks on the earlier lines can still win. The test case puts a bad value on line 2 and a syntax error on line 3, and expects "bad.conf:2: value of COUNT".

For saving, the existing test only checks the round trip and that no temporary file is left. It says nothing about mode or owner. Since save_config leaves no temporary behind, it probably writes a new file and renames it into place, which would drop the old file's mode and owner. I'll extend the round-trip test: chmod the saved file to 0444, save again, and expect 0444 back. Changing the owner needs root, so the chown to 4321 runs only when geteuid() is 0. Otherwise the expected owner is the test's own uid. The includes for stat, chmod and chown come with it.